Math paragraphs in Markdown input don't get converted as math. They fall through to a generic plain-paragraph writer that only outputs their raw text. I want math paragraphs turned into real math in the Word document. Any kind without its own writer should be handled as an ordinary sentence paragraph, not a leftover catch-all.

Today object_of_kind maps each ParagraphKind to its Paragraph subclass. sentence is handled explicitly along with breakdown, remarks and footnotes, and the rest, math included, go through the default branch to ParagraphPlain. That class is a placeholder whose comment says it exists for kinds whose own writing is still to come, namely math. So math text is written as a plain paragraph. The fix is a ParagraphMath class in its own header, with a math case in the switch. Once math has a home, ParagraphPlain serves no purpose and I'll delete it, so the default branch needs another target. Keeping a plain fallback around only keeps the half-finished path alive. I'll make the default build a ParagraphSentence. Empty and blank kinds are carried into the next paragraph and never reach this factory, so sentence is the only sensible default, and I'll leave a comment saying so.

Writing math inline probably needs the line-warning helper, so I'll move warn_on_line_holding out of the picture-file code into a shared line_warnings header and include it where it's used. Tests should check that a math paragraph produces a ParagraphMath and that a sentence still produces a ParagraphSentence.